Several of the text-layout test sources no longer match the project's formatting style. Some lines run past the column limit, including a string constant, a colour-pair table, a printf argument list and an EXPECT message in the placement test. Running the formatter over these files therefore produces churn, and any later real edit would be mixed up with unrelated whitespace. The files should be brought back in line with the formatter's output so they pass a format check cleanly. The tests must behave exactly as before.

The placement test file has a few lines that overflow the column limit. The HEBREW_POINTED constant is declared and initialised on one long line. The colours array, which holds three foreground and background Color32 pairs, has its second and third pairs aligned under an opening brace far to the right. The printf in the tally loop breaks its arguments at an awkward point. The EXPECT_GT on plain.corrected carries its streamed message on the same line. None of this is wrong at run time. It only fails to match what the formatter produces, so any format check, or anyone who runs the formatter, gets a noisy result.

I want the file to match the formatter's output exactly. Hand-wrapping to some other layout would just be undone the next time the tool runs. So for each over-long line I take the layout the formatter picks. The string initialiser moves to its own indented continuation line. The colour table breaks after the opening brace, with one pair per line. The printf arguments are re-flowed so that t.paragraphs starts the second continuation line. The streamed message in EXPECT_GT goes onto a continuation line starting with the stream operator. The other test files in the same batch need the same treatment, such as the Mono fixture's mono helper, the case table, the words array and the SCOPED_TRACE message, so the whole directory passes together.

Care goes into not altering any tokens. The escaped byte string has to stay byte-for-byte identical. I only move the line break before the literal and do not split or touch the literal itself, since splitting a hex-escaped literal at the wrong place could change how the escapes parse. The same goes for the colour values and the format string: the order of the printf arguments must still match the conversions in the format string. That holds, because re-flowing only moves whitespace between arguments.

There are no semantic edge cases beyond that. Aggregate initialisers, brace nesting and the streamed failure messages all compile to the same thing whatever the whitespace. The only thing I check is that no comment ends up attached to a different line. The trailing comments on faces and tally stay where they are.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still build and pass with the same printed tallies and expectations, and that a formatter dry run over these files reports no differences afterwards.